There is no way to pick the observer's place when launching the program from the command line. Users want a --place option that takes a listed location's name or a latitude,longitude,zone triple. A name that matches several places, or none, should stop the run with a clear list of candidates rather than a guess.

Today the place comes only from the saved slot or from choosing it in the list after start-up. A command-line place has to pass through the same path as a choice from the list, applied after the slot loads, so that PrevLocation and the live latitude end up as they would if the user had picked it. The name lookup ranks matches: a whole name beats a name it begins, and a beginning beats a part. Case is ignored, and the page-switch entries never count as places. Because of that ranking, "rio" gives Rio de Janeiro and not Ontario, "Birmingham" gives the bare Birmingham, and "portland" gives two matches.

For the program test, I pin the user-facing contract. An ambiguous name exits with status 2 and prints "named portland:" followed by each candidate indented on its own line. An unknown name also exits 2 and lists candidates, Rio de Janeiro among them. A unique name and a numeric triple with a negative zone both run and then quit with status 0.